Drawing text through the painter surface costs more than it needs to. The same string is usually measured twice in a row, once to align it and again as it is printed, and each time its width goes through a hash lookup. Repeated measurement of that same text should be cheaper.

Today `textAdvance` looks the text up in the per-font `widths` hash. On a hit it returns the stored width. On a miss it clears the hash if it has reached 4096 entries, measures with `horizontalAdvance` on `shownText`, stores the result and returns it. Because a text is measured for alignment and then again when printed, the second call always hashes the string and probes the table, only to find what it just inserted. I plan to keep the last text and its width on the `Realised` entry and compare against it before touching the hash. A QString equality check is cheap when the two strings share data, and at worst it costs about what hashing the string costs.

The struct needs `lastText` and `lastWidth` fields, and the aggregate initialisation in `realise` must fill them with an empty string and zero. An empty text then matches the initial state and returns 0 without measuring. That is probably right, since an empty string has no advance, but it is worth a test. A hash hit also has to update `lastWidth`. Otherwise the cache would pair the new text with a stale width. Clearing the hash leaves the last-entry fields alone, which is fine because they stay correct on their own. Tests should check that alternating texts A, B, A give the right widths, and that repeating a text returns the same width as the first measurement.